The command-line client keeps nothing between runs. Every summary or article listing goes back to the server, and no record is kept of which groups a user follows or which articles they have read. It also cannot work without a network connection.

Users want a persistent news store with several capabilities. They want to subscribe and unsubscribe, and to list subscriptions with their unread counts. They want to sync new summaries, and optionally new articles. They want to mark ranges read or unread, and to exchange .newsrc files with tin and slrn. They want `summary --new` to list only unread articles, and an offline mode that answers summary and article requests from the store. The store's location should be selectable with `--store FILE` or $ZKNEWS_STORE.

Today the command table lists groups, summary, article, head, body, extract, post, find, encode and decode. Each entry gives the command's minimum and maximum number of positional arguments, the options it accepts, a usage line and a help paragraph. The global option parser knows the connection options and verbosity, and nothing else. The help text describes only server-facing behaviour. The store commands need entries in that table, parsing for their options, argument checks and documentation.

Several of the new commands take any number of groups: subscribe, unsubscribe and sync. The table's maximum is an int. I'd rather not invent a magic number like 99, so I'll define a named constant equal to the largest int, kAnyNumber, and use it as the upper bound. That needs the limits header.

For the table entries, subscribe and unsubscribe require at least one group. Subscriptions takes none. Sync takes zero or more groups, where zero means every subscribed group, and it accepts --articles. Mark-read takes a group plus optional ranges; without ranges it marks everything up to the last sync's highest number. Mark-unread requires both a group and ranges, because "unread everything" is not an obvious default. Newsrc takes one or two arguments, but its forms differ: "export" may have an optional file, while "import" must have one. The generic min/max check cannot express that. So I'll add a case in the per-command argument validation that accepts "export" with either count, or "import" with exactly two, and otherwise fails with the usage line. I should check that the failure reuses the same usage variable the other cases use.

Summary also gains --new, and the help paragraph needs rewording to explain it. The option goes into the command-options branch next to --all and --decoded, setting unreadOnly. --articles sets articles. Both flags belong to the command, not the connection, so they go after the command word. By contrast, --store FILE and --offline are global options that sit before the command, in the same loop as --tls and the fingerprint. --store takes its value through TakeValue into storePath, and --offline sets a boolean. The options struct gains these fields elsewhere.

The help header's usage block has to grow by a line so the new globals fit. The option list also needs entries for them. For --store, the entry names the default: $ZKNEWS_STORE, else $XDG_DATA_HOME/zknews/news.db, with ~/.local/share when that is unset. I should confirm this matches what the store path resolution actually does. For --offline, the entry should say that summary, head, body and article answer from the store, and that anything the store lacks fails. A short paragraph should also state that summary and article cache what they fetch as the server sent it. It should state that fetching does not mark an article read, and only mark-read does. And it should state that an unusable store fails the commands that need it, naming the file. The behaviour is implemented in the run code, so the help wording has to stay in step with it.

Tests should pin down several things. The parser should reject "newsrc import" without a file, and "newsrc frob". It should accept "newsrc export" with or without a file, accept "sync" with no groups, and reject "mark-unread" with only a group. The --store value should be recorded, and --new and --articles should land in the right fields. Beyond parsing, the store session tests should cover incremental sync and expiry, renumbering, unread counts after mark-read, and offline answers. The help output should also be checked to list every new command.